After the cells are reset mid-run, agents that were stuck in aggregated cells stand in open cells again. The next steps do not count their registrations, so the open cells hold fewer registrations than there are agents. Every agent should register in an open cell exactly once per step after a reset.

RunStep visits every agent only when agentsChanged, placed_, or !settled_ holds. Otherwise it adds the stuck agents' registrations from stuckCells_ without visiting them. PlaceAgents sets placed_, but ResetCells does not. ResetCells clears registered_ and the picture and sets aggregatedCells_ to 0, yet the stuck bookkeeping still assumes those agents sit in aggregated cells. After a reset those cells are open, so the first step after it has to visit every agent and sort them again. I am renaming placed_ to agentsUnsorted_ because it now covers both placement and reopening, and I am setting it in ResetCells right before aggregatedCells_ is set to 0. The alternative is to patch stuckCells_ inside ResetCells, but that would duplicate the sorting logic the full visit already does.

The test in the NewSetup case runs five steps, checks that some cells aggregated, then resets. It runs three steps with threshold 65535, presumably high enough that no cell aggregates again. It then checks that the State values summed over the grid equal 400, one per agent.